When a continuation schedule gets a single start, has no early stop, and has a search budget below one solve, it still splits selection and polish into two runs. The second run re-samples and spends its first iteration repeating the selection. That is wasted work. In that case the schedule should make one run of the same iterations instead.

Today `solve` only takes the single-run path when `options_.continuation` is off. With continuation on, phase 1 selects and a separate phase 2 run polishes from the selection. That second run samples again, and its first iteration only repeats the selection. It is pure overhead whenever nothing else would run. I add a predicate to `solve`'s existing single-run branch rather than building a new path, because that branch already handles the repeat to the best iteration. The case holds only when all of these are true: `starts.size()` is 1, `options_.breakPercent` is at most 0 so no early stop can cut selection short, `reselectIterations()` is below `budget()`, and `budget() * iterationWork` exceeds `searchWork`, meaning the search budget cannot afford another solve.

The run's purpose label probably needs a new value, "solve". The header comment describing the phases also needs a line for this case. Tests should pin down several things. With one start, no break, and a small search budget, the schedule produces one run labelled "solve", plus a repeat to best if needed. Two starts must keep the old schedule. So must a positive break percent. So must a search budget that covers a solve, and the comparison there is strictly greater.